The flop first-action code is built around a view type and grid helpers that are tied to the flop by name and location. We want the turn and river first-action logic to reuse the same read-once snapshot and grid actions. Right now that would mean copying the flop machinery or reaching into a flop-only folder. The short-handed section and its sibling sections should take a street-neutral view that sits with the shared postflop frame. Flop decisions, plan names and note texts must stay exactly as they are.

Right now `ShortHandedPlays` and its local helpers all take a `const FlopView&`. Those helpers are `CheckThenMaybeCheckraise`, `DrawPlay`, `TopPairOrOverpair`, `LowerPair`, `OvercardsOrGutshot` and `HighCardBluffs`. That view comes from a flop-specific header and a `ReadFlop` reader. The grid sections pull `Check`, `Bet`, `BetPotShare` and `AllIn` from a `flop_grid` namespace that is declared in the flop sections header. Nothing in this file depends on the street being the flop. It reads `own`, `gene`, `c`, `playersInHand`, `seat`, `deadMoney`, `threeHigh` and `maxSuit`. None of those are flop-specific, so the coupling is only in the names and the include paths.

The need is reuse. Later streets want the same snapshot plus the extra board cards. The reader is the natural place to add those: it fills a fourth board rank once `udtHand.lngBettingRound >= 3`. So I am moving the view into the postflop frame directory as `FirstActionView`, with `ReadFirstAction` as its reader. The grid helpers move with it under `first_action_grid`. The `GridResult` enum and the helper declarations come out of the sections header, so they probably now live with the view. The sections header then just includes the new frame header.

I considered a `using FlopView = FirstActionView;` alias to keep this file untouched, and also templating the sections on the view. The alias would leave a flop name on a type that turn and river code will share, which would mislead readers. A template adds complexity for no gain when one struct with an optional fourth card does the job. A plain rename across every section file is mechanical and leaves no second name to keep in sync. This file changes the parameter types on its helpers and on `ShortHandedPlays`. While touching it, I am also re-wrapping the two long `WriteColonNote` calls in `HighCardBluffs` to fit the line limit. Their text stays byte-for-byte the same, including the "(32425)" and "(32245)" tags and the `std::to_string(v.gene)` splice. The "CheckraiseFlop" plan name stays as it is.

Edge cases are few because the flop path reads no new fields. The fourth card is only populated on round three and later, so flop behaviour cannot shift through it. I still need to check that the other section files and their callers compile against the new header. That includes the one that did `using namespace flop_grid`. No leftover include of the old flop view header should remain anywhere.

Tests should pin down that flop decisions are unchanged. For fixed seeds and hand states, each section should produce the same action, bet range, plan and note string as before. That includes the short-handed bluff note carrying the gene value. A reader test should also confirm that `ReadFirstAction` sets the fourth rank only when the betting round is at least three.